Decompressing gzip firmware images is slower than it should be, and the output is always written in full, even though these images often contain long stretches of zeros. Those stretches cost write time and disk space for nothing. Gzip decoding should be faster, and on a regular output file, zero regions should become gaps that the file system reads back as zeros. The result must still be byte-identical and the right size. Outputs that are not regular files, such as pipes and devices, must still receive every byte. Error reporting for damaged input should stay as it is.

Today WriteOutput does two jobs. When ctx.check is set, it folds each chunk into ctx.crc and ctx.outLength. Then it loops on write(), retrying on EINTR and setting writeFailed on a real failure. Its length is an unsigned. The gzip path writes through it as zlib's inflateBack produces output, so every decoded byte is checksummed here and hits the file at once. To move gzip decoding to ISA-L, the member's CRC and length checking probably belongs in the new InflateMember, next to the trailer, rather than here. That leaves WriteOutput as a plain writer taking a size_t, which LZW keeps using unchanged.

For the zero regions, I want gzip output collected in a page-aligned 1 MiB block, ctx.outBlock, and written when full. The flush walks the block in kGunzipBlockAlign pages and groups consecutive pages into runs that are all zero or all non-zero. Zero runs are skipped with lseek(SEEK_CUR), and the rest is written. Because the output is created empty or truncated, skipping is enough and no hole punching is needed. Checking whole pages keeps the gaps aligned with the file's pages, since blocks start page-aligned in the file, and it keeps the scan cheap. The zero test compares the first byte against zero and then memcmp's the page with itself shifted by one byte. PageAt never returns less than one byte here, because at is always below pending.

Several edge cases follow. The final page of a short block may be less than a page long, and if it is zero it is skipped like the rest. A file that ends in a skipped gap would then be too short. So I track outHole: it is set when a skip happens, and any successful WriteOutput clears it. FinishOutput flushes, and if outHole is still set it takes the current offset and ftruncates the file to that length. If either step fails, it sets writeFailed and errorNumber. If lseek fails mid-flush, SkipOutput clears outSeekable and that run and everything later is written in full. Attach decides outSeekable up front with fstat, so only regular files get gaps.

Other pieces must change together. The context drops check, crc and outLength and gains the block, outPending, outHole and outSeekable. Create must allocate the block aligned and zeroed, and fail as a whole if it cannot. The header has to document the new functions, and the gzip path must call FinishOutput before reporting success. The damaged-data text still comes from zlib, decoded again when the input can seek, and that path needs a look to make sure it never leaves a stale outPending behind.

Tests should check several cases: an all-zero member that ends exactly on and off a page boundary, giving the right size and content; zeros in the middle between data; a multi-member stream whose members share a block; and output to a pipe, which must receive every byte. They should also show that a regular file actually ends up sparse, and that a write failure in either the flush or the final truncate is reported.